The index test helper that compares every tag of an index against the model rows stops at the first tag whose keys differ. Any other tags in the same index that are also wrong go unreported, so a failure hides how far a rebuild or update bug spreads. I want every tag checked and reported on its own. Each failing tag should name its alias, the key count found, the count expected, and the last error. The helper that pulls the `[cdx]` section out of a dump should also be shorter and easier to follow.

Right now `expectModel` walks each tag and uses `ASSERT_EQ` on the walk's return code, then on the key count, then `ASSERT_TRUE` on each entry. A fatal assertion in a void helper only returns from the helper. So the first mismatch ends the loop, and any later tags in the index are never checked. I'll make it one non-fatal `EXPECT_TRUE` per tag that requires `w.rc == 0` and `w.keys == want`. The message will carry the alias, both sizes and `lastError()`. This assumes `indextest::Entries` has a usable `operator==`, which is probably true since the old loop already compared elements with `==`. It does mean the exact failing entry index is no longer printed. I accept that in exchange for seeing every broken tag in one run.

`cdxView` scans by hand with `find` and `substr` offsets, which is hard to check for off-by-one mistakes. I'll read the text from `[cdx]\n` onward through an `istringstream` with `getline`. I stop at the next line that starts with `[`, and keep the filter that drops lines beginning with `  raw:` and `cdx_file:`. If the marker is missing, `std::min` clamps the start to the end of the string, so the result is still empty, as before.

One difference is that the `[cdx]` header line now lands in the output, because `out` is still empty when that line is read. That is harmless, since both sides of each comparison go through the same function. Empty lines are fine because `line[0]` on an empty string yields the null character, not `[`. A final line with no trailing newline is still included. This needs `<sstream>`. A quick check that a deliberately corrupted tag still fails, and that section splitting stops at the next header, would confirm both helpers.